Callers can currently ask the keychain whether a credential exists, but the answer is only a bool. A locked keyring that stays locked, or a missing keyring service, comes back as "no item", which is the same answer as a credential that was never saved. Callers need to tell "not stored" apart from "the keyring could not say". The outcome should unlock a locked item with the user's prompt, the same way reading does, and should never load the secret itself. It must also give a clear yes for an item whose bytes would not decode.

Today `SecretServiceStore::read` does all its steps inline before it loads the secret. It opens the session, searches for the account's items, and returns itemNotFound when there are none. It then picks the first unlocked item. If every item is locked, it asks the service to unlock the front item, returning notReadable if nothing got unlocked. `presence` never prompts, so a locked keyring looks like notReadable, and at the client level `exists` flattens every non-success into false. No call answers "is it stored?" with the prompting behaviour of `read` but without pulling the secret bytes.

I want a `lookUp` on the store that does exactly the item-finding half of `read` and stops there. Copying that block would leave two copies of the locking rules to drift apart, so I am pulling it into a file-local `findUsable` in the anonymous namespace. `read` will call it and then `loadSecret`, and `lookUp` will just return its status. The helper hands back a raw `SecretItem*`, so the caller has to own the `items` vector that keeps the GObjects alive. That is why both callers declare the vector and pass it in. Returning the pointer alone would dangle. The statuses stay as before: success, itemNotFound, notReadable, or whatever open/search/unlock report, including serviceUnavailable and timedOut. `read` itself should keep the same behaviour.

Around this, the `KeychainClient` gets an `isStored` returning `Result<bool, KeychainError>`. The live client maps success to true and itemNotFound to false. Anything else becomes a retrieveFailed error carrying the status. The client header also gains a shared constant for the serviceUnavailable status so callers can recognise it via `isServiceUnavailable`, and `SecretStatus` should reuse that constant instead of a second literal. That requires `SecretStatus` to include the client header. Any other implementations of `KeychainClient`, such as fakes, probably need the new member too, which still needs a look.

Tests should pin down five cases. An item that was saved gives true. A key never saved gives false. An item whose bytes are not UTF-8 still gives true, because the secret is never decoded. Items of another program's schema with the same attributes give false. A locked keyring that stays locked gives a retrieveFailed error with notReadable, not false, which is the whole point of the split from `exists`.